The figure base class still carries the old "C" class prefix even though the surrounding code has moved to plain names. The scheme window, the link class and the window's header all spell it the old way, and a half-converted codebase with two naming styles for the same hierarchy is confusing to read and search. Rename the base class to its plain name everywhere it is used, starting with the scheme window's mouse and selection handling. Behaviour, file format and class-name strings must stay exactly as they are.

The scheme window code refers to the figure base class by its prefixed name throughout. The file-local helpers Contains and CentreOf take it. The SymbolGoing override and the lambda that clears held pointers use it. Every HitTest result in OnLButtonDown, BeginGesture, CreateSymbolAt, OnLButtonDblClk, OnMouseMove, FinishLink and ReattachLinkEnd is stored in it. The unique_ptr that CreateSymbolAt builds a new symbol into uses it, and so do the parameters of DragPreview and LinkPreview and the selection copy and loops in MoveStep. None of this is wrong in behaviour. It is the name that needs to go.

The need comes from the hierarchy being renamed as a unit. The forward declaration in the window header, HitTest's return type, the Select, Deselect, EraseSymbol and SymbolGoing overrides, MarkedSymbol, and the editProperties hook all switch to Figure. CLink's base class, its constructor's initialiser, Clone, RemoveAttached, StartSymbol, EndSymbol and AttachEnds switch as well. Once those declarations change, every use in this file has to follow, or the out-of-line definitions of SymbolGoing, DragPreview and LinkPreview will no longer match their declarations and the file will not build.

I could leave a using-alias from the old name to the new one and convert callers lazily. The header and the link class are already converting outright, though. An alias would keep both spellings alive indefinitely, which is exactly the inconsistency this sets out to remove. So I replace the type name directly at each use here.

The scope needs care. Only the base class changes in this file. The casts to CLink and CInstance, the CVyxObj holder and the CLabel construction keep their names, since those classes are not being renamed in this pass. The string returned by CLink::ClassName stays "CLink", and I must not touch any such strings, because they probably feed the file format or debugging output. The window header also renames the auto-scroll helper, but this file only calls autoScroll_.Update, so nothing here mentions that type by name. Comments that say "symbol" need no edit.

Other files still need a look. The SchemeView base declares the virtuals being overridden, the document's AddFigure returns this type, and Settings().editedSymbol holds one. Any other figure subclasses and the hook installers for editProperties probably spell the old name too. A project-wide search for the old identifier should come back empty before I call it done, apart from deliberate string literals.

For testing, there is no new behaviour to pin down. What matters is that the whole project compiles with no remaining references to the old name and that existing tests still pass unchanged. Those tests should cover hit testing, creating a symbol with each tool, finishing and reattaching links (including the refusal when the target is the link itself or its other end), and moving a selection kept inside the page. If a test checks ClassName output or a saved file, it should still see the same strings byte for byte. That confirms the rename did not leak into persisted data.